When a batch lookup cannot reach any book source, the batch summary still reads only "共 N 本，可加入 M 本". That looks the same as a genuine "not found". The summary should also say how many books went unanswered and give the network's reason, with advice to check the network and try again. A test should hold that wording.

Today TfmBatch::updateSummary counts only the rows still being looked up. It builds the total, addable and pending text and ends with "。". A row that failed because no source answered carries a note in BatchStack::Row, and the cell shows "未找到" with the reason only in its tooltip. The summary says nothing about it, so a user offline sees "not found" and may think the books are unknown. I will count the rows whose note is non-empty and keep the first such note as the reason. After the existing sentence I will append "其中 %1 本%2。请检查网络后再试。". When no row has a note, the text stays as it is now. I take the first reason rather than listing every one, because these rows probably share one network cause.

In the batch test where the source is unreachable, I already check the cell and the tooltip. I will add a check that LblBatchSummary contains "其中 1 本无法连接书目来源（" and ends with "请检查网络后再试。". I will pass the full text to QVERIFY2 so a failure shows it. The test now needs QLabel included. I match only the fixed part of the text, because the reason in brackets comes from the network.